A connection can only reach the one server named in the settings file. If that server refuses, the attempt fails, even when the network has other servers that would work. After connecting, the user still has to identify with services, set modes and join every channel by hand.

A network should be able to list several servers, each with its own port, TLS choice and password. They are tried in order until one answers, and the server log says which one failed and which comes next. Once registered, the network's connect commands should run and its auto-join channels should be joined.

Today every connection attempt reads its target from the settings area. StartConnect parses area.PortNumber, sets remoteHost_ from area.ServerName and takes TLS from options_.Tls. SendRegistration sends PASS from area.Password and puts area.ServerName in the USER line. When ConnectFinished sees a failure, it either schedules a reconnect or disconnects and reports the error. There is no notion of a second server. A network that carries a list of servers, commands and channels still behaves like the single-server settings file.

I want each attempt to start by choosing the server to try, and to remember it in the connection. Host, port, TLS and the PASS password then come from that server and not from the area. Connect resets the index to zero, so a user's explicit connect always begins at the first server. For the first server I keep using the settings file's PortNumber text, because that file keeps its own bytes and a bad value there should still give the same "not a valid integer" message. Later servers get their port as a number.

In ConnectFinished I build the connect error first, whether it is a TLS handshake failure or a socket failure. I then ask whether another server remains, and only fall back to the reconnect or disconnect paths when none does. Moving to the next server logs one line naming the failed server and the next host and port, so the user sees why it moved on. I considered folding the server switch into the reconnect scheduler. That would wait out the reconnect delay and mix two separate ideas, so the server switch comes first.

After Registered, the connect commands go through the same command handling a user would type. "/msg" becomes PRIVMSG and a bare line such as "mode abc +i" goes out as MODE. A command that needs a channel, like "/me", cannot run in the server window and should log that once. Auto-join needs care. Keys pair positionally in JOIN, so keyed channels must lead. Channel names must be encoded in the network's encoding. A channel whose window is already open must not be joined again. Many channels have to split across several JOIN lines, each within 512 bytes.

The test should pin all of this against a scripted server, with a refused port listed first. It should check that PASS carries the second server's password and that the commands are translated. The first JOIN should start with the encoded keyed channel and end with its key. A second JOIN should carry the rest through the last channel, with no line over 512 bytes and the kept channel absent. The log's first line should name the next server, and exactly one log line should mention "/me waves".